RLE4 and RLE8 BMP files whose rows run on past the picture width are not handled properly. The column counter in the RLE decoder follows whatever the data says. A crafted file with millions of long runs, or of long moves to the right, can push it past the int range, and decoding then goes astray instead of just dropping the extra pixels. Pixels past the width should be dropped. Literal data past the width still has to be consumed so the rest of the picture stays aligned. A move past the width should leave later runs on that row with nothing to draw.

Right now decodeRle keeps a full-width `indices` buffer of `w` entries and a column `x` as a plain int. `put` writes only while `x < w`, but it increments `x` every time, and a run calls `put` once per pixel of its count. The counter therefore grows with the data, not with the picture. A row made of runs of 255 pixels, repeated a little over 8.4 million times, takes it past 2^31. After that the `x < w` guard can hold again with `x` negative, and the index into `indices` is no longer meaningful. Moves to the right probably add to `x` the same way and need checking. The per-pixel loop also means a hostile file costs billions of iterations even though almost nothing is drawn.

The fix I want is to keep `x` within 0..w at all times, so it cannot overflow whatever the data holds. Runs, literals and moves should each be clamped to what is left of the row. I'll add a `putRun` that takes `min(count, w - x)` pixels and writes only the columns that fall inside the wanted rectangle. It chooses between the even and odd index by `(c - x) % 2`, so the RLE4 alternation still follows the start of the run when the left edge of the wanted area cuts into it. `put` returns at once when `x == w` and never steps past it. Clamping is cheaper and simpler than checking for overflow at each step, and it turns a huge run into constant work.

While I'm here, `indices` can cover only the wanted columns, indexed by `c - left`. `emitRow` then maps the whole buffer straight into `row`, and the memory stays tied to the request, not the picture width. Stored rows should likewise not pass the stored height.

Literals are the subtle case. Their pixels past the width must be dropped, but their bytes, including the padding to an even length, must still be read. Otherwise the leftover bytes get taken for commands. The test makes that visible: the extra literal bytes read as "end of picture" if misparsed, and that would lose the top row. A move past the width must clamp `x` to `w`, so a later run on the same row draws nothing.

A separate spot, the uncompressed path that computes bit offsets for packed indices, does its arithmetic in int. I'll widen it to qint64 so a large pixel count times the bit depth cannot overflow either.

The test builds 8×2 pictures. The bottom row overruns, and the top row is four green and four black pixels, ended by an end-of-line and an end-of-picture. That top row only comes out right if parsing picked up again at the correct byte. The cases are: RLE8 and RLE4 runs totalling more than 2^31 pixels; RLE8 moves totalling more than 2^31 columns followed by a run; an RLE8 and an RLE4 literal that run past the width; and a move past the width followed by a run, which should show six red and two black. The test needs the header-building helper from the crafted pictures header, so that include comes along.